The Gauss elimination tests include one that fixes exactly how rows are split into ranges for the worker threads. It covers B0BxBolumu, SureklilikBolumu and the worker count picked per processor count. That ties the suite to internal scheduling choices: if the split is retuned, the test fails even though the solution is unchanged. I want the suite to check what users rely on, namely that results do not depend on how many workers run. The split test should go, and the file's header comment should list only what the file still covers.

Today the file opens with a comment listing five concerns: the choice of redundants, both linear-dependence messages, the stop button, the worker splits, and that results do not depend on the worker count. The worker-split part is one table-driven test, IsBolumuKurallari. It builds IsBolumu values and compares their IlkDalga and Kalan ranges, each given as worker, first row and last row, with hard-coded lists. For B0BxBolumu it checks that 7 rows go to one worker, 8 become four pairs, and 9 add a trailing (9, 9) on the fourth worker. For SureklilikBolumu it checks even chunks, the remainder placed on the last or next worker, and one-worker fallbacks. It also checks that SureklilikIsciSayisi maps processor counts 1, 3, 4, 5 and 16 to 1, 3, 4, 8 and 8.

Every one of those numbers is a scheduling decision, not a property of the solution. If anyone changes a threshold such as the 8-row cutoff, or the rule for where remainder rows go, this test fails even though the eliminated system comes out the same. The property that matters is already covered by the test that compares results across worker counts. The split test adds upkeep without adding protection for users.

I could turn the split test into invariants, for example that every row in the range is covered exactly once and that no worker index goes past the count. That would survive retuning. But it still tests internals, and any split that broke coverage would already show up as wrong results in the independence test. So I prefer to remove the test outright. I also want to remove the worker-split clause from the header comment, so the comment does not promise coverage the file no longer has.

One edge needs a look. The remainder paths, like the trailing single row or the n − k cases just below a threshold, will now only be exercised indirectly. I should check that the independence test uses system sizes and worker counts large enough to create a Kalan wave at all. If it does not, adjusting its sizes is better than keeping the range table. The file still includes <array>, and I need to confirm something else still uses it; if not, it can go. The same pruning of narrow or duplicated tests is happening in other test files at the same time, so the header comments there should be kept consistent the same way.

No new test is needed. What has to hold afterwards is that the file builds without the removed helpers being referenced, and that the remaining tests still pass: the redundant-column choice, the dependence messages, the stop button and the worker-count independence. The last of these now carries the whole job of guarding the parallel split.